A run that writes into a destination folder it creates itself still lists each source's own status and guards the sources against being overwritten, though such a folder can hold no source. That work should be skipped, and parallel runs must still log and count exactly like sequential ones.

Today, when the destination is missing, `RunConversion` lists files before offering to create it, and `ListFiles` always asks `CollectFiles` for statuses. Those statuses feed a `SourceGuard`, which protects each listed file's own name (a link's, not its target's). A destination made after the listing contains none of the listed names, so nothing written there can be a source. I plan to tell `ListFiles` whether to collect statuses and to mark the run as a fresh destination. `SourceGuard` then gets a default constructor that guards nothing, rather than having each call site check whether a guard exists.

The parallel-versus-sequential test needs a case for links into a new destination. It is probably the fifth flag that marks links. The test now expects the "Already converted in this run" event only when links are converted in place, since that is where the guard meets a link whose target was already done. The new case should still produce identical logs and counts in both modes.